In the drop-down list, if the user types free text and then presses an arrow key, the list steps from its own top item. It should step on from the item the window last selected. It matters because the spot picked before typing is lost.

Right now `DropDownList::setContents` only sets the current index when the shown text matches an item. Once the user has typed text such as "x", the combo has no matching item, so its current index drifts or resets. Qt's own `QComboBox::keyPressEvent` and `wheelEvent` then step from that index, for example from the top of the list. The window layer already keeps a selected item for each list, and that record survives typed text. So I plan to pass `selected` into `setContents` and set the index from it. The plain Up/Down/PageUp/PageDown keys and the wheel should go through an `onStep` callback so the window layer decides, instead of letting QComboBox step by itself. Keys with Alt or Ctrl, and events with zero wheel delta, still fall through to Qt.

The edge case is stepping past the ends. Up from 速, which has nothing before it, must leave the typed text in place. Down must go to 中, not to the top. The test should check the shown text, the combo's currentText, stepTarget(1), and that currentIndex equals w.speed.selected().